When a display text contains apostrophes, the generated Pascal `writeln` can come out wrong. A text such as "it's'", a lone "'", a doubled "''", an apostrophe right next to an item, or "the learners'" can lose or misplace quote characters. The result is a broken string literal or text that differs from what the user wrote. Every display text should produce a `writeln` that prints exactly that text, with the items in their places.

`DisplayStatement` currently builds one string in which each literal is opened with a quote, then `StringLiteral` escapes it (probably by doubling apostrophes), and each item is spliced in as `',item,'`. A final pass then removes every `'',` sequence to get rid of empty literals, and `pop_back` drops the trailing comma. That pass cannot tell an empty literal from an escaped apostrophe at the end of a literal. For "it's'", the escaped tail `''',` contains `'',`, so the closing quote is eaten. A lone "'" ends up as `writeln(')`. The cut-off path is also wrong: when an item has no closing marker, the loop breaks after adding the literal with no closing quote. `pop_back` then removes that literal's last character instead of a comma.

Patching the search pattern would still mean guessing at text that has already been escaped. Instead, I collect the arguments as separate pieces. One helper appends a piece with a comma only when something already precedes it. A literal helper skips empty text and otherwise wraps `StringLiteral` in quotes. Items go through `DisplayItem` unchanged. This structure covers an empty text (giving `writeln()`), adjacent items, a text that is only items, and the cut-off case. The new test program should exercise a trailing apostrophe, a lone one, doubled ones, apostrophes around items, and an apostrophe right after an item. Its Pascal output should match the display texts exactly.